Forms created while loading a sheet must not be lost or left dangling when a later load runs or when the sheet file is removed. The sheet-loading tests should say plainly which forms are expected to survive reloads, so the registry's handling of earlier forms is checked, not assumed.

In TypeAndVersionMatchExactly the first load creates form "H" from .hidden.xml. The test then deletes that file and loads again. In AFileThatDoesNotLoadStopsTheSearch, form "F" comes from a.xml before a.xml is removed. Neither test says what should happen to those forms afterwards. If the fixture now tears down or checks the objects that loads create, these forms may be freed or reported. I plan to hand each one to the fixture's keep helper, which probably marks the form as intended to outlive the later loads.

keep needs a real object. So in the second test the existing EXPECT_NE on find<TForm>("F") becomes an ASSERT_NE, which stops the test before keep receives a null pointer. The first test already checks through its log lines that "H" was created. The tests should still pin the exact log lines after each reload, and a kept form should survive the remaining loads intact.